A very large text file takes far too long to start exporting. The run first copies the whole source into its temporary folder and cuts all of it into chunks before any speech begins. A text of tens of megabytes therefore fills the temporary folder with a full copy plus every chunk. The first MP3 part comes late, and a TERM or HUP during that long preparation does not stop the run promptly. Speech should start almost at once, the temporary folder should stay small whatever the text's size, and `--jobs` should divide its processes sensibly for the chosen voice.

Today `startPreparing` hands the file to `FilePreparation`, and `onPrepared` receives a finished result: every chunk is already cut and `totalChars` is final. `f.chunks` is fixed from that point, and `pumpSynthesis` submits chunks until `nextChunk` passes it. The preparation side copies the source into `output.txt` in the file's folder before cutting. For a big text, the whole file is read, copied and chunked before the first worker speaks. That is the cause of both the slow start and the disk footprint.

I want the cutting to become incremental. The prepared result will carry a shared chunk stream whenever the text has not ended yet. The run keeps that stream in `FileState` along with `bytesRead`. A new `cutAhead` asks the preparation to cut more only when it is idle and fewer than two chunks are waiting. Each batch comes back through a `chunksCut` signal to `onChunksCut`. I considered having the preparation thread simply run ahead. Pacing the cutting from the speech side is what keeps the folder bounded, and checking `busy()` keeps at most one cut request in flight. On the preparation side the copy goes away: a plain text is read from its source, and only a document's extracted text is written into the folder. That also lets standard input be read once, as a stream.

`pumpSynthesis` needs a new state. When the rendering file has no chunk ready but its stream is still open, it must not mark the file as fully submitted. It should request a cut and return, and the arrival of `chunksCut` will pump again. After each submitted chunk it also tops up the cut-ahead. If the file has already failed, I drop the stream along with skipping its remaining chunks. If a cut reports a failure, that failure is recorded only when the file has none yet, because the chunks cut before it cannot make a whole file. A cut that arrives after the file has finished is ignored apart from pumping, and anything arriving after `done_` is dropped.

Progress has to become an estimate until the text ends. `noteCut` updates the chunk count and `bytesRead`, and resets the stream once it has ended. It scales the characters seen by the file's size over the bytes read, never below the characters actually cut. `reportProgress` extrapolates the chunk total the same way while the stream is live and falls back to the real count once it has ended. `onPrepared` goes through `noteCut` too, so both paths compute the estimate identically.

The job split changes at the same time. `setJobs` used to give half the jobs to speech and the rest to encoders, and `setEncoderLimit` existed alongside it. Now `setJobs` stores a single count, and `start()` shares it with `ShareJobs` according to whether the voice is a slow engine, since a slow engine probably wants more speech processes. The header comment notes that a document's extraction takes a speech process's place. I also add `setChunkLines`, passed into the prepare job, so tests can force many small chunks. `finishFile`, `commitFile`, `failFile` and `finishBook` move out of this file, though `checkFile` still calls `finishFile`. I still need to settle where they will live.

A survival test should write a text of about 40 MB and run it with `--jobs 2`. It should wait for the first MP3 part and record the largest size the run folder reaches, which must stay far below the text's size, so no copy of the text is ever made. For both SIGTERM and SIGHUP, it should check that the run stops within two seconds and leaves no children and no folder behind.